The overlay screens (pause menu, ready/go, game over, new high score, statistics) load their pictures and jingles on first use and keep them for the rest of the run. That record is private to its source file and lives in a file-local static, so the program's shutdown cannot reach it. These images and sounds are probably only freed when static destructors run, after the platform may already be closed. Shutdown should be able to empty the overlay media like the rest of the game's state. Loading on first use and keeping jingles alive across overlays must still work.

Today each overlay function calls Picture or Jingle with a slot in a record of eight handles. There are six images: the centred board, the corner-handled board, ready, go, game over and new hiscore. There are two sounds: the game-over and hiscore jingles. The record is a struct instance named media inside the anonymous namespace. Picture loads into the slot only when the slot is empty and then returns it. The file's own comment explains why the handles are kept: a jingle freed when its overlay returns would be cut off mid-play. That reason still holds, so I am not changing when things load or how long they live during play.

The trouble is the end of the program. Nothing outside this file can name the record. Its handles therefore outlive any orderly teardown and are released only when the static goes away. That is probably after the audio and graphics layers have been shut down. The game-object setup also seems to be moving out of the platform start-up file, which now includes app/world.h. So a single teardown path that empties every piece of game state looks like the direction. The overlay media needs to be reachable from that path.

One option is to keep the struct private and add a release function in this file. The other is to make the record a plain global declared in the overlays header, next to the other game-wide objects the code already reaches as globals, such as eggKinds and score. I'm taking the second. The type becomes TOverlayMedia in the header, with the same eight members and the same comments on the two board handles, plus an extern overlayMedia. The definition goes at file scope in this source file, outside the anonymous namespace. Teardown can then reset each handle directly without this file knowing anything about the order of shutdown. The header has to include the audio and draw headers, since it now names pf::ImageRef and pf::SoundRef itself.

The overlay functions change only in which record they name. ShowPauseMenu and ShowReadyGo share the centred board slot. ShowGameStatistics keeps its separate corner-handled board, because the same tablica.png is needed with a different handle. The other slots stay as they were. The comment left at the top of the anonymous namespace describes media that no longer lives there. It needs tidying or moving so it doesn't float above Picture.

There is one edge case to keep in mind. Because Picture and Jingle reload whenever a slot is empty, clearing the record is harmless if an overlay is somehow shown after a reset: it just loads again. But teardown must run only after no jingle is still needed, or the cut-off problem the comment warns about comes back at shutdown. The teardown code elsewhere still needs a look to make sure it empties overlayMedia before the platform closes.

A test should pin down three things. Showing an overlay fills the matching slot of overlayMedia. Both board slots can hold handles at the same time, centred and corner. After the record is emptied, the next overlay loads its picture again instead of using a stale handle. A teardown test could also check that every member is null once the game objects are destroyed.